When the center relay turns a failed packet into an error return, the return keeps the original packet's data pointer, even though that payload has already been freed. The SDK side clears this pointer. Center error returns should carry no data reference, exactly like the SDK's, so a receiver never sees a dangling pointer.

Today `process_failed_token` frees the payload and copies the header into `reply`. It then calls `backward_error_switch` on the copy, frees the old header, force-allocates a new one and assigns the copy into it. Nothing clears the data field, so the return still points at the freed block. That pointer also belongs to whichever process set it. The SDK's `proc_answer_back` already gets `set_data(nullptr)` through `proc_alloc_error_return` instead of its own memcpy copy of the same sequence. The helper `proc_alloc_error_return` now builds the turned packet in one place, and the SDK processor uses it. I'll have the center call it too rather than add one more `set_data` call here, so the two sides can't drift apart again.

I keep the header copy taken before `safe_free_header`. That way the old block goes back before the new one is force-allocated, and no header is held while the allocation waits. When the switch refuses, the helper leaves `back` reset. I check `has_header()` and return, which replaces the old `switched` flag. `run_subscription_hooks` and `send` still run on the new header.

A test should check three things. A center error return has a null data pointer. No return is sent when the switch declines. Subscription hooks still fire for the returns that are sent.